The date/time test file does not follow the project's formatting conventions. Several assertions run past the column limit the other sources keep to, and some single-statement `for` loops put their body on the same line as the header, while other loops in the tests give the body its own line. We want the file laid out the same way as the rest of the code base, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn. The tests must check exactly what they check today.

The date/time tests are correct but untidy. In `DecodingRoundsToTheMillisecondSoWholeHoursStayWhole` the loop that adds `1.0 / 24.0` twenty-three times has its body and its trailing comment on the loop header line. In `ReadsMonthFirstTextAndRefusesNonsense` the header of the range-for over the bad inputs sits on one long line, though its body already has its own line. Two assertions are clearly longer than their neighbours: the `FormatDateTime("yymmdd\"-\"hhnn", ...)` check for "050102-0000" and the `StrToDateTime("12/31/2049 23:59")` comparison against `EncodeDate(2049, 12, 31) + EncodeTime(23, 59, 0)`. None of this is a bug. It only means a formatter pass would rewrite the file, and that noise would land in whatever unrelated change next touches it.

I am reformatting by hand to the layout the formatter would produce, and not reflowing the lines to my own taste. Other test files are probably being brought to the same style at the same time, such as the records and main-form tests. They show the same rules: loop bodies go on their own line, over-long calls break after an argument and continuation lines line up under the opening parenthesis, and a braced list ending in a trailing comma is laid out one entry per line. Following those rules exactly is what keeps the files stable under later formatter runs. I am also leaving the long `FormatDateTime` lines alone where they already fit, and not inventing helper variables to shorten expressions. Either would be a content change rather than a layout one.

The risk is changing meaning while moving text. The loop comment "accumulated rounding error" has to stay attached to the `t += 1.0 / 24.0` statement. The `for (const char* bad : {...})` over the braced list has to keep the same six strings in the same order. The `EXPECT_THROW ... << bad` line stays the single body of that loop. Breaking after the first argument of `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` is harmless for the macros. Literal text and numbers, such as 28955.5 and the expected strings, must come through byte for byte.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing date/time tests still pass as before, and that running the formatter over this file makes no further edits. That second check is the real confirmation that the layout matches the convention.